The constants dialog and the port dialog each carry their own copy of the same plumbing: a reference to the settings and the text table, a working copy of the settings record taken at every opening, the window caption from the text table, the O. K./Storno captions from text group 5, and an apply step that copies the working copy back. The classes also sit outside the dialogs namespace and use form-designer names. I want the shared behaviour kept in one place, the dialogs in the dialogs namespace with readable names, and what the user sees left unchanged.

Today `TWkonst` lives in `m32` but derives from `dialogs::FieldDialog`. It keeps its own `settings_`, `texts_` and `wc_` working copy, which is initialised from `settings.record`. It sets the window title from text group 6, entry 0, in the constructor and again in `FormActivate`. `FormActivate` also starts the focus on `Tl_storno`, refreshes `wc_` from the live record, captions the buttons from group 5 (OK is entry 1, Storno entry 0), fills the 21 labels and fields, resets the scroll bar and clears `WheelCountdown`. `Apply` copies `wc_` back into `settings_.record` and calls `config::ClampConstants`. `TWkomunikace` repeats the same pattern with group 7: its own settings and texts references, its own working copy, and its own button-group constants. The duplication is the real problem. Each new field dialog would copy it again, and the copies can drift apart.

My plan is to make `FieldDialog` own everything the dialogs share. Its constructor will take the settings, the text table and the dialog's text group. It will store them and the working copy, and set the caption from entry 0 of that group. The button-group constants move into the base, which already constructs the two buttons. The subclass then only supplies what is specific to it. That means a hook that paints the working copy into the controls, and a hook that applies the dialog's limits to a record. For the constants dialog that hook is just `config::ClampConstants(record)`. The copy back into the live settings then happens in the base, and the clamp still runs on the record being put into force. The alternative is a helper function each dialog would call from its own `FormActivate` and `Apply`. That would still leave every subclass responsible for ordering and remembering those calls, so I prefer a template method in the base.

Moving into `m32::dialogs` lets me drop the `dialogs::` qualifiers on `kConstantRows`, `ConstantLabel`, `ConstantText` and `CommitConstant`. The names change while I am here. `ScrollBox1` becomes `scroll_box_`, but its object name stays "ScrollBox1" so any lookup by name keeps working. `Edit0Exit` becomes a name that says a constant field was left. `ScrollBox1MouseWheel` becomes a plain wheel handler, and `FormCreate` becomes control creation. The form object name "TWkonst" is still passed to the base. The port dialog gets the same treatment in parallel.

Some behaviour now depends on the base, and I need to check it there. The focus starting on Storno, the button captions at each opening, and the refresh of the working copy from the live record all used to happen in `FormActivate`. The base opening path must still do all three before it calls the painting hook. Otherwise a second opening would show stale values from the previous edit. The subclass keeps the part of opening that is its own: the scroll bar goes back to 0 and `WheelCountdown` is cleared.

The public `WorkingCopy()` accessor and the direct `wc_` go away from this class. Tests or callers that read the working copy will need whatever accessor the base exposes, and every construction site of `TWkonst` and `TWkomunikace` must be renamed and retyped. `ArialBold` and `SetColour` become free functions in the dialogs namespace, so any calls through `FieldDialog::ArialBold` need a look too.

A test should pin down several things. The caption comes from group 6, entry 0. Reopening the dialog discards unconfirmed edits. Leaving a field commits and reformats only rows 0 to 20, and an out-of-range row is ignored. O. K. writes the working copy into the live record with `ClampConstants` applied, while Storno leaves the live record untouched. A wheel tick scrolls by one row only while `WheelCountdown` is 0.